When the T-SQL runner is slower than the equivalent hand-written SQLite, there is no way to see which SQLite statements it actually issues or how long each one takes. We need an opt-in trace, switched on through the environment variable NORV_TSQL_TRACE, that prints every statement the runner executes, with its elapsed time, to standard error. That output can then be compared with the hand-written queries to find where the runner's overhead comes from. With the variable unset, nothing changes.

Every statement the session runs goes through Session::Statement. The constructor prepares the SQL with sqlite3_prepare_v2 and raises through RaiseFromSqlite on failure, and the destructor finalizes the statement. That makes the class the one place that sees both the text and the whole lifetime of each query. So I record the SQL and a steady_clock start time in the constructor, and in the destructor, after finalizing, I print the elapsed milliseconds and the text to stderr. Timing from construction to destruction covers prepare, stepping and finalize, which is the cost that matters for comparing against the hand-written path in the benchmark. That benchmark is getting a matching "[hand …]" line under the same variable. The getenv check runs once and is cached in a function-local static, so when tracing is off the hot path pays only a bool test and never copies the string.

There is one edge case. If prepare fails, the constructor raises, so the destructor never runs and a failed statement prints nothing. I think that is acceptable. The string and time_point members become part of every Statement, but m_sql stays empty unless tracing is on. A test should check that with NORV_TSQL_TRACE set, a query produces a "[tsql N ms] <sql>" line on stderr, and that without it stderr stays empty.